Two test helpers answer the modal dialogs that come up during GUI tests. The documents tests keep their own private copy that handles message boxes and file dialogs. The shared helper only handles message boxes. Neither copy can cope when a dialog stays open after its answer, when it asks a button the box lacks, or when an unexpected dialog appears, and then the suite hangs. I want one shared helper that the documents tests use. It should fail the test and close the dialog instead of hanging.

The documents test file defines its own MessageAnswers. It polls QApplication::activeModalWidget every 10 ms and answers each new modal from a list. A message box gets a button click, with no check that box->button returns non-null. A file dialog gets selectFile plus accept, or reject when the name is empty. Any other modal is ignored. Once a modal has been answered, the copy never touches it again, so a file dialog that is still reading its folder and ignores the accept stays up forever. The shared MessageAnswers in the testing namespace is plainer still, taking plain StandardButton values. I'll move the richer Answer struct and allAnswered into the shared header, with the logic in the support source. This file then just pulls it in with a using-declaration rather than keeping a diverging copy.

The shared tick re-answers a file dialog that is still up every 20 ticks. It gives up after 1000 ticks (10 s) on a dialog that stays open or appears with no answer left, using ADD_FAILURE and then reject or close. A missing button or an unknown modal kind fails at once. When no modal is up, the last-seen modal and the tick count reset, so a kept dialog shown again counts as a new question. Because selectFile leaves a focused name box alone, I'll type into the "fileNameEdit" line edit when it exists. Other callers of the old button-only constructor probably still compile through Answer's implicit conversion, but that needs a check. Tests should pin down that the save flows still finish and that allAnswered holds.